Several test suites read records back from the point database's "Daten" table with their own copy of the same loop. Each copy opens the database, walks the rows in id order and turns each field into text, with "<null>" for a field without value. The copies can drift apart; one of them closes the database at the end and the other does not. Tests should share one way of reading stored records, and the results the tests see should not change.

Right now `Roads::Records(fields)` in this NTv2 run test has its own loop. It opens the database at `form->State().PunktDatenbankPfad` and runs "SELECT fields FROM Daten ORDER BY id". For each row it fills a `QHash<QString, QString>`, keyed by field name, and writes "<null>" for a null value. Then it closes the recordset and the database. The import-run test does nearly the same thing with "SELECT *", but it never closes the database. I am moving this into one shared helper under tests/support, with `testing::StoredRecord` as the record type and `testing::StoredRecords(path, fieldList)` as the reader. The field list is optional, so the import test can still read every column.

Here `Record` becomes an alias of `testing::StoredRecord`. That keeps the existing assertions that index by field name compiling, as long as the shared type is still a name-to-text map, which I need to confirm. `Records` will join `fields` with commas and pass the path through. The helper has to keep the id ordering and the "<null>" text exactly. It should also close the database, as this version does now. Otherwise, leaving the database open in one test could clash with later runs that open the same file. The current NTv2 and import assertions, run unchanged, are what confirm the behaviour stays the same.